The desktop handlers for recovery actions (signing a device's own "proved" or "completed" action, and rewrapping history against a custodian's approval) still use the older owning JSON tree types and free-function member lookups. The JSON layer is moving to parsed text read through views, and these handlers need to follow without changing which requests are accepted or refused. Checking a device's own action also should not need a full description object built just to read two keys from it. The keys should be compared in the exact form the description writes them.

Today `sign_recovery_action` gets an owning `json::JsonValue` from `check_expected_init` and reads its "action" member through `member_or_null`. For "completed" or "proved" it calls `check_own_action`. That function builds the whole `vault_description(context.id, vault)` value, then uses `require_equal` to compare the action's "encryption_public_key" and "signing_public_key" members with the same members of that description. `rewrap_history` parses the approval into a `Result<json::JsonValue>` and reads every member through `member_or_null`. The JSON layer elsewhere now returns a parsed-text holder whose `view()` gives a `JsonView`, and `JsonView` has its own `member(name)`. So this file has to move its parse results and lookups to those types.

The mechanical part is small. `member_or_null(x, n)` becomes `x.member(n)`. The approval and the expected-init action are held as `json::ParsedJson`, which means including the parsed header. The "action" kind is read through `action.view().member("action")`. When the action is passed to `check_own_action`, and when the approval is bound to a `JsonView`, the code relies on `ParsedJson` converting to a view. I should confirm that conversion exists and is not explicit. Both holders are locals that outlive every view taken from them, including the views handed to `require_string` and `require_equal`, so the view lifetimes stay within scope.

The more interesting part is `check_own_action`. It builds a complete JSON description only to pull out two strings. The vault already exposes `recipient()` and `signing_identity()`, so I can fetch those and require each action member to be the string `base64_encode(recipient.public_key)` and `base64_encode(signer.signing_key)`. I could keep calling `vault_description` and compare views into it. But that keeps an owning tree alive in a file that is otherwise leaving that type behind, and it does more work than the check needs. The risk is drift. This is only equivalent if `vault_description` writes exactly those base64 encodings under those names, and I still need to check that in its body. I'll note the dependency in the function's comment so the two stay tied together.

The semantics shift slightly and need care. `require_equal` compared whole JSON values. `require_string` demands a JSON string whose text matches. Because `vault_description` probably writes the keys as strings, a non-string, missing or null member was refused before and is still refused, since `string()` yields nothing and the comparison fails with `CryptoError::Invalid`. I also need to check whether `string()` on a view returns decoded text or raw text. If an action used escape sequences to spell the same base64, the old `require_equal` may have treated it differently from the new check. Failures from `recipient()` or `signing_identity()` now propagate before the user and device checks. That matches the old ordering, where the description was built first.

In `rewrap_history`, the device/targetId and encryption_public_key/targetKey comparisons stay as `require_equal` between two views, with only the lookup style changing. The envelope context read moves to `payload.member("context")` the same way. `require_string` also switches to `value.member`, so `member_or_null` may no longer be used anywhere in this file. Other files are migrating too, so whether the free function can go away later needs a look across the project.

Tests should pin down a few cases. A "proved" and a "completed" action carrying this vault's keys as base64 strings are signed. A wrong key, a missing key, or a key given as a non-string each yields `CryptoError::Invalid`. An unknown or non-string "action" kind is refused. For rewrap, an approval whose "device" or "encryption_public_key" differs from `targetId` or `targetKey` is refused, and a matching one proceeds.